The register image that the tools header exposes holds what this host set, not what the board actually has. When another program changed a setting, an application cannot see the board's value. Users want a way to read each register word as the board last reported it.

VOXA_Get_RegWord returns the library's image word. For the settings registers, that word is whatever the host wrote. The board's reply to a poll or a read probably lands in a separate mirror, and no export reads it. So a setting made by another program stays invisible. I'm adding a sibling export in the tools header with the same signature and the same reg/word bounds. Under StateLock it reads the mirror's Received() array at reg * kWords + word. I'm not changing the meaning of VOXA_Get_RegWord, because callers depend on it reflecting host intent. The comment has to say a few things: the reported value is 0 until the board has reported it since load; the library's polls skip CAL2 and CAL3; and VOXA_Get_RegAge gives its age.

The export also has to go into the argument-sweep list so the fuzzing test covers it. A test against the simulator should do several things. It sets register 17 word 0 on the board, opens the link, and refreshes that register. Then it checks that the reported word equals the board's value while the image word does not. Last, it checks that register 32 is refused with VOXA_ERR_ARGUMENT.